The web layer's tests pass while real faults would slip through. The caption check looks at only a few captions in each language, and never the full set. Nothing tests how `--serve` handles the addresses users give it. The stream test waits for each change before it sends the next, so it never sees a burst of changes arriving faster than the event loop runs. After a stalled viewer is dropped, the test checks only how many streams are left, not which one.

I want tests that pin all of this down:
- every caption, in both languages, and nothing extra;
- which `--serve` addresses are served, and a clear reason for each one that is refused;
- a burst of changes reaches a page once each, in order;
- the viewer that survives is the one still reading.

The captions test switches the board language and spot-checks a few keys. It checks "warmup" in English and "routine" and "score" in German. It never checks "fall", it never checks English "routine" or German "warmup", and it would not notice an extra or missing key in the captions object. I am turning it into a table of the four keys per language. For each language I check that the object has exactly that many entries and that each value matches. Every row runs under SCOPED_TRACE so a failure names its language. The test still resets the board language to English at the end so later tests are not affected.

Nothing in this file exercises the web views' handling of the `--serve` address. I am adding a case table that calls WebViews::start with an endpoint and two text streams, then checks the result.

The cases that should serve are:
- a loopback address;
- "localhost";
- the "*" wildcard;
- a bare port.

All of them use port 0 so the system picks a free port. For these I check that WebViews::port() is non-zero, then call stop() so the next case starts clean.

The cases that should be refused are:
- a bracketed non-address;
- a plain host name;
- "::1:0", where the IPv6 colons make host and port ambiguous;
- port 70000, which is out of range.

For each refusal the error stream must contain a recognisable reason: "not an IP address", "IPv6" or "port". I match on those fragments rather than full sentences so rewording the message does not break the test.

The stream test has a subtler gap. It publishes one change, waits until that name appears, then publishes the next, so the server never has more than one change pending per client. In real use changes can come in a quick burst. As I read the socket write path, the bytes sit in Qt's own buffer until the event loop comes round. The server bounds what it holds for a viewer, so a burst could probably look like a viewer that is not reading. The fix is to flush into the system buffer at the moment of writing. Then whatever stays in Qt's buffer really is data the client has not taken. That change lives in the stream's write path, not here.

The test has to show the burst case. So I publish all three names back to back and wait only for the last. Then I walk the received text and check two things:
- each name's position comes after the previous one, starting from "Ada Lovelace";
- each name appears exactly once;
- so nothing is reordered, duplicated or lost.

For the stalled-viewer half, counting the remaining streams proves only that one of them went. After the drop I publish one more change, "Eve Evans", and require the reading client to see it. That shows the survivor is the reader and that it is still live.

I also considered other tests changing alongside this one. The board's timer test should look at the QTimer that really runs, which means the timer control must make it a child. The splash version should come from the build's version macro. The close-writes-nothing test should redirect HOME and the XDG folders. Those belong to their own files. Here I only need the extra include for WebViews and QTextStream.